When a profile changes the reader's serial framing (baud rate, data bits, parity, stop bits), the sequencer today reopens the port at the new settings and reads back. If the reader does not answer there, for example because it kept its old settings or the adapter garbled the last bytes by switching speed too early, the run just fails. The user is not told where the reader can actually be reached. The run should make sure all written bytes have left the port before reopening. It should look for the reader at the likely framings and report in the result where it answers, in words like "the reader answers at 19200 8N1", or that it answered at none tried.

Right now the sequencer goes through the phases Idle, ReadBefore, Sending, Reopening, ReadAfter and Done. A step can ask for a reopen with new CommSettings, but nothing tells the caller to wait for the output to drain first. Some USB–serial adapters change speed with bytes still buffered and send those bytes garbled. Then the final serial-parameter command arrives corrupted, the reader never switches, and our read at the new framing times out. SequencerResult carries before/after records and an error, but nothing about which framing the reader really answers at. So after a failed change the user cannot tell whether the reader is at the old settings, the new ones, or lost.

I will add a drain flag to SequencerStep so the driver flushes before reopening. When the read-after fails at the target framing, I won't fail right away. Instead I'll walk an ordered candidate list: the new framing, then the old one where the parameters were sent (m_oldPort), then where the run began (m_startPort). Retries are counted per read, and every framing that gets no answer is recorded. The same search can run before sending, reading the reader first at the profile's own framing, so a Search enum separates Before from After. I'm choosing this over retrying the single target reopen, because a stuck reader is exactly the case that needs an answer at the old settings. The result gains answersAt and a human sentence in `where`. `where` is built with a shared FramingText helper ("9600 8N1", "19200 7E2"). It should stay empty when the reader answers where the run began, so the normal case stays quiet.

Edge cases: the old and start framings may be the same, so the candidate list should be deduplicated. A stop request should end the search. Finish must fill in where/answersAt on every exit path. The driver code that runs steps probably needs to honour drain, and the UI probably needs to show `where`. Tests should cover a few cases. A successful change must report the new framing in `where` and emit drain before the reopen. A reader stuck at the old framing should report "still answers at" the old framing. A reader that answers nowhere should list everything tried in `where` and leave answersAt empty.